There is no check today that two processes can map and read the same dumped index file at the same moment. Users running concurrent jobs against one shared index need confidence that the pages are shared and that each job's output matches a solo run byte for byte.

The test named OutputNeverDependsOnThreadsIndexFilesOrParts already compares outputs across thread counts, index files and parts. It does not cover the case where a dumped index is loaded by two processes at the same time. The index is written with -d and loaded with -c. The file is probably memory-mapped, so the mapping should be read-only and shared, and neither process should write to it or depend on being the only reader. I want this pinned before anyone changes the loader. I add the case inside this test rather than a new one, because it is another "output never depends on" condition and can reuse file() and run_command.

The plan is to dump ref.fa to ref.idx and capture one solo run of -c against long.fq as the baseline. Then I launch two runs through a single shell line: one in the background, one in the foreground, then wait. Each writes to its own file with stderr discarded, and the shell exit status must be 0. Both files must equal the baseline exactly, so any race or private-copy difference shows up as a diff.